Projects stored in folders or files with non-ASCII names (for example "Stützwand" or "böschung.tq4d") are not handled properly. The name can be garbled in the window title and the recent-files list, and opening or saving such a project can fail. The program should open, save, list and show these names correctly on every platform.

Today the main form's constructor sets the window title with QString::fromStdString(MainCaption(Data().DataFileName)). The rest of the main-window code crosses between QString and std::string the same way, using fromStdString and toStdString, for the command-line file, OpenFile, the recent list and the settings. Those calls assume UTF-8 bytes. The file system's encoding for paths may not match that. On Windows in particular, a std::string path handed to fs::path is probably read in the local code page. Non-ASCII names then stop surviving the trip in one or both directions.

Rather than fixing each call on its own, I want one pair of helpers in widgets/FileNames.h: FileNameText turns bytes into text and FileNameBytes turns text into bytes. Every path conversion goes through them, so the encoding decision lives in one place. That covers this constructor, afterProjectChange, StartUp, OpenFile, FileSaveAs and the settings read and write.

A test should start the form on a UTF-8 path inside a non-ASCII folder and check that the title ends with the file's name with its first letter in upper case. It should also save, run Save As to another accented name, and check that DataFileName and recent entry 1 match the path's bytes.